`add` (with a position) and `deli` currently charge one cycle per element they shift, whether or not the table has `__index` or `__newindex` metamethods. When it does, each shifted element means a read and a write that may each call back into a metamethod. So a script can do far more work than it pays for, and the watchdog is told the same low figure. Moves through metamethods should cost what they really may cost, so that charging stays honest. Plain tables should keep their current price. A huge or lying length must still be stopped at once.

Today, in `lua54_add` with a position and in `lua54_deli`, the dense path charges up front the unsigned difference between the length and the position, one cycle per move. The loop then does a `lua_geti` and a `lua_seti` per element and calls `watchdog(L, moves)` every `WATCHDOG_STRIDE` moves. `moves_are_raw(L)` is already computed, but only to choose the sparse path, which requires raw moves. When the moves are not raw, every `lua_geti`/`lua_seti` may go through `__index`/`__newindex`. Each of those is a C call that the flat one-cycle price ignores.

I will keep the result of `moves_are_raw` in a local and derive a per-move cost from it. A raw move stays at 1. A non-raw move costs 1 plus two C calls, `1 + 2 * VM_CCALL_CYCLES`, because each move is one read and one write. I considered checking each key for whether a metamethod would really fire, or charging inside the loop per call. Both would add lookups to the hot loop, and the up-front charge exists precisely so the watchdog stops a lying length immediately. A flat worst-case rate, chosen once from the metatable check we already do, keeps that property and is simple to state.

Multiplying raises an overflow concern. The move count is a `lua_Unsigned` difference and can be enormous when `__len` lies. Multiplying it by the per-move cost could wrap. So the charge saturates: a count above `INT32_MAX` charges `INT32_MAX`, and otherwise charges count times the per-move cost. A count at or below `INT32_MAX` times a small constant fits comfortably in `int64_t`, and a saturated charge is already far beyond any budget, so it stops the call at once. The same per-move cost must scale what the loop reports to the watchdog, `moves * per_move`. Otherwise the periodic check would lag the up-front charge by the metamethod factor. Both functions should share these two small helpers rather than repeat the arithmetic.

The sparse path is unaffected, since it is only taken when moves are raw. `deli`'s final nil store and the initial read of the removed value stay as they are.

The charges test should pin the new price. A `deli` at position 1 on `setmetatable({1, 2, 3}, {__index = rawget, __newindex = rawset})` should cost `2 * (1 + 2 * VM_CCALL_CYCLES)`, while the plain `{1, 2, 3}, 1` case keeps its charge of 2. The `add` cases on plain tables should also stay unchanged, which confirms raw tables are not repriced.